The burner window ignores any files named on its command line, so "open with", file associations and shell scripts cannot hand it songs, playlists or title lists. It should load those files, in order, the same way dropping them on the window or using "Open" does. Any file that fails to load should be named in a single message, and that message should stand in front of the window, not appear before it. Dropped files whose names are not valid UTF-8 should also keep their exact bytes and still load.

Right now the dialog has no entry point for start files. DropFiles handles paths from a drop, and dropEvent builds those paths with QFile::encodeName on url.toLocalFile(). That route goes through a QString, so a name that is not UTF-8 may not survive the round trip. I'll switch dropEvent to platform::LocalPathBytes from qt_ui.h so the bytes are kept as they are. That also drops the QFile include.

For the command line, main probably parses the arguments into StartFile entries through command_line.h. The window should not load them from its constructor or directly in OnInitDialog. If a load fails before the window is shown, the message comes up with nothing behind it. So OpenAtStart only stores the list in startFiles_. At the end of OnInitDialog, after ApplyShapeAndPlace, a zero-delay QTimer::singleShot runs LoadStartFiles once the event loop is going. I use std::exchange to empty startFiles_ when that call runs, so startPending() turns false as soon as the load begins. A test can wait on that. The same pattern fits the studio window's single song.

LoadStartFiles walks the files in order and switches on StartLoad. LoadM3u reports failure as a negative result and LoadTitleList returns a bool, so those are simple. AddFile is awkward: it returns 0 for the first row as well, so its return value can't signal failure. I compare RowCount before and after instead. Failures are collected together with StartFailureReason, and one ShowMessage built from StartFailureMessage covers them all, so a long list doesn't produce a stack of dialogs. Whether AddFile can ever add a row and still leave a problem behind needs a check.

Tests should cover several things. A mix of an MP3, an M3U and a title list loads in argument order. A missing or unsupported file gives exactly one message naming it, while the good files still load. startPending() becomes false once the timer fires. A dropped file with a Latin-1 name loads. The header also needs the new members and the command_line.h include.